Every caller of the design-rule check, the copper and wire net builders, and the board outline's nearest-edge lookup has to build a scene spatial index and pass it in beside the primitive list. That is clumsy for the command-line DRC and for tests. The check should take only the list and the rules.

Today CheckDesignRules takes a CSpatialIndex that has to hold the same list. The contract exists only as a header comment. CChecker::Near grows a shape's box into clamped integers with Grown and queries the index for primitives. It then maps each hit back to copper items through RangeOf. CBoardOutline::Nearest does the same thing: it keeps an m_ranges map from top-level primitive to segment span and looks up every hit. Both lookups depend on primitive granularity, so a whole macro comes back for every query that reaches it. They also round the boxes to integers.

I plan to drop the index parameter and use a box grid built from the items themselves. The copper nets carry one over their shapes, and the outline builds its own over the segment boxes. Near then calls the visitor only for j > i, which keeps the old std::max(first, i + 1) rule. The tool DRC command and the rules and nets tests drop their CSpatialIndex construction. WireNets and CopperNets lose the index argument as well. The existing limit tests at 50 µm per unit should still pass unchanged, just under, at, and just over each rule. The symbol grouping cases should keep their expected strings.